Some lines in the integrated structure factor code run past the project's column limit, because of long calls in the nuclear and magnetic paths. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the formatter's output and later diffs stay clean.

In `integrated_structure_factor::nuclear`, the assignment of `f2` from `calc_structure_factor` sits on one line that is too long. In `magnetic`, the call to `calc_magnetic_structure_factor` is wrapped, but its first line, which holds `context_` and the `magnetic_view_of` argument, is still too wide. The cause is purely layout. The same kind of reflow is happening in the related search and listing code, so this is a formatting pass, not a logic fix.

I'll break after the `=` and indent the call on its own line, aligning the arguments under the first argument, which is what the formatter does for these cases. I could shorten names or introduce temporaries instead, but that would touch semantics and review scope for no gain. Argument order, `pass_derivatives`, `return_atoms` and the return value all stay exactly as they are. No new test is needed beyond the existing ones still passing, plus a formatter check reporting this file as clean.